When the serial port fails to open, the reason and the fix (for example the `usermod` command that adds the user to the device's group) are hidden behind the message box's details button, so users miss them. They should appear in the message itself. The Czech wording of the group advice should also read more naturally.

Today `ShowPortOpenFailed` beeps and calls `AskStringMessage` with `IDS_PORT_OPEN_FAILED`, the critical icon, an Ok button, and `PortFailureDetail(result)` passed as the details text. That text contains the system error and, when the device group is known, the exact `sudo usermod -a -G` command. It only shows if the user expands the details, and that is exactly the information they need. So I build the text myself: `UiText(IDS_PORT_OPEN_FAILED)`, then an empty line, then the detail. I pass it to `AskMessage` with the critical icon. When the detail is empty I add no trailing blank lines. Since the choice is easy to undo by accident, a short comment explains why the detail is not hidden. I also reword the group sentence to "přidejte se do ní:".

The header comment on `ShowPortOpenFailed` needs to describe the new layout, and the existing `PortFailureDetail` expectation in the tests needs the new wording. The test should pin down the exact single shown string through `MessageTestHook`: the message 130 text, a blank line, the error, and the command with the group and user filled in. An optional screenshot run would let someone check the dialog visually.